Every sync hashes about a megabyte of session files to build the replay checkpoint's sum, and the checkpoint hashing goes byte by byte after copying each part into a new string. That makes sync slower than it needs to be. The hashing should be much cheaper. The sum only has to detect damage, and moving bytes from one part to the next must still change it.

Today FnvPart builds a fresh string for every part: the decimal length, a colon, then a full copy of the bytes. It then runs byte-wise FNV-1a over that string. For large session files this costs a whole-part allocation and copy, plus one multiply per byte. I want a plain Fnv(hash, bytes) that folds eight bytes at a time into the hash, read with memcpy into a uint64_t, and then handles the leftover bytes one at a time. FnvPart then calls it twice: once on the short length-and-colon prefix and once on the bytes as they are, with no copy. This keeps the length prefix, so shifting bytes across a part boundary still changes the sum. The line-level Fnv elsewhere gets the same loop. Each file keeps its own copy, which is simpler than finding a shared home for a local helper. Speed wins over attack resistance here because the sum only guards against damage.

The new sums differ from the old ones. I still need to check how an existing checkpoint with an old sum is handled, probably by starting afresh. The word is read in host byte order, so I also need to check whether sums are ever compared between machines. Tests should cover empty parts, lengths below, at and just above eight, and a one-byte change in the tail. They should also confirm that moving a byte from one part to the next changes the result, and that the same input gives the same sum.